The WAV/AIFF reader and the QBC reader each carry their own copy of the running DC-offset removal, along with other duplicated helpers. The readers should share one DC removal so the two formats cannot drift apart, with unchanged audio output. Also, a recording whose samples were found should stay readable even when the chunks around them report errors.

Today both reader headers declare a private RemoveDc(in, out) and keep dcSum_[2] and dcCount_[2] as members. In the QBC reader that method keeps a running per-channel sum, rounds the mean with floor(x + 0.5), clamps it, and subtracts it from each interleaved sample. The WAV reader probably carries the same copy. I'm putting that state and logic behind a shared DcRemover member named dc_. QBC's ReadFrame then calls dc_.Apply(samples, channels_, frame_). The WAV reader's call sites and its RemoveDc definition still need a look so they use dc_ as well. The result has to match the old running mean exactly, including the rounding, the clamping, and the accumulation across frames.

In the same pass, CompleteMetadata returns bool, so ReadStructure stops on its result and no longer checks error_ afterwards. After walking the chunks, ReadStructure now returns early only when no first sample exists. Errors from chunks around the data stay in the error text but no longer block reading. Tests should check DC-removed output against the previous values for mono and stereo. They should also check that a file with a second fmt chunk still opens with an error message, and that digests are unchanged.